Panel lines that mix right-to-left words into a left-to-right sentence come out wrong. Examples are a Hebrew or Arabic day name inside English text, or a right-to-left date inside a line. The words show up in typing order, where Qt's own text drawing would reorder them by the bidirectional rules. Each panel line should look exactly as QPainter::drawText draws its whole text, whatever scripts it holds. Arabic, Hebrew, Persian and Urdu locales should be checked alongside the ones already covered. The accessible name should still read as the plain sentence.

PanelLine::set splits a line's text on single spaces. It shapes each piece through word() and places the pieces left to right, one space's advance apart, in logical order. The comment on it explains why this is sound: nothing shapes across a space, so a line built from separately shaped words matches the line shaped whole. The only way out is a word in a fallback font, which turns the whole text into one piece. drawsAsLabel also bails when text().isRightToLeft(). That covers lines whose first strong character is right to left, and nothing more.

That reasoning breaks for bidirectional text. Shaping stops at spaces, but ordering does not. In "Day אבג דהו of the year" the two Hebrew words form one right-to-left run, and the layout shows them swapped relative to their logical order. Setting them side by side in logical order draws them reversed. isRightToLeft doesn't catch it, because the first strong character is Latin. The same happens with Arabic words and Arabic-Indic digits, whose class is AN. Directional controls have the same effect. The linesAsDrawn test strips U+2068 and U+2069 from the expected accessible name, which suggests that right-to-left dates are probably wrapped in first-strong isolates for drawing. Those isolates alone reorder what sits between them.

I'll add a small helper, leftToRightOnly, that scans the text and reports whether any character has direction class R, AL or AN, or is one of the embedding, override, isolate or pop controls. The classes are RLE, RLO, RLI, LRE, LRO, LRI, FSI, PDF and PDI. Even the left-to-right controls are included, because they change how runs resolve. If the helper finds any of these, set falls back to a single piece, exactly as it already does for fallback fonts. Drawing a single piece is just drawing the text whole, so it matches drawText by construction. European digits and neutrals stay on the fast path. Their placement inside a purely left-to-right paragraph is plain logical order.

I could instead run a QTextLayout, read the visual order of its runs, and place the cached words in that order. That would keep caching for mixed lines. But it would reimplement what the layout already does, and it gets risky with mirrored brackets, neutrals between runs and isolates. Exact pixel equality is the goal, and a one-piece fallback is the only way to guarantee it. Mixed-direction lines are rare enough that losing per-word reuse on them costs little. The comment on set should also be updated to say that right-to-left content makes the text one piece.

Some edge cases stay as they are. Double and trailing spaces still give empty pieces, which the existing all_of check skips, and the layout should keep matching. A Latin line with punctuation and digits keeps the word path. Lines that are right to left as a whole are still caught by the isRightToLeft check in drawsAsLabel.

For tests, I'll add lineSetAsDrawn with data rows for a Latin sentence, doubled and trailing spaces, Hebrew words amid English, and Arabic words plus an Arabic-Indic digit amid English. Each row puts a PanelLine over a white backdrop and renders it. The result has to equal, pixel for pixel, drawText of the same text with the line's font and WindowText colour, aligned left and vertically centred. The test skips unless the style is Fusion, because the line only paints itself there. I'll also extend the linesAsDrawn locales with ar_EG, he_IL, fa_IR and ur_PK. Its accessibility check needs to compare against the text with the isolate marks removed, since they exist for drawing only.